Some plane files handed to CFITSIO should never reach it, because it cannot read them reliably. Today each plane name goes straight to CFITSIO. Such a file should be caught before it is opened and reported the same way as an illegal FITS file.

Right now open_planes loops over the three planes and calls ffopen on each name read-only, with every call sharing one status value. Nothing looks at the file behind a name before CFITSIO opens it. The run already works out where each name is read from: a disk file or standard input. That happens once, early, through InputFiles::note_names. So I add a PlaneSources array that runs parallel to PlaneNames and pass it in, and main hands over input_files.sources(). Re-parsing the extended names inside open_planes would risk a second, differing interpretation.

Before each ffopen I call guard_plane on that plane's source. On failure it sets status the way an illegal file would, so the existing status != 0 reporting path covers it. Probably ffopen then does nothing, since CFITSIO routines return early on a nonzero status. Tests should pin down that a rejected plane gives the usual open error and leaves the output untouched, and that ordinary planes still open as before.